The fixture password and the member import's German messages for protected workbooks are written out privately in one test file. Other tests that make or read protected files need the same texts. They should share one definition so the password and the expected messages cannot drift apart between tests.

Right now one test file keeps its own copies of the fixture password "Geheim123" and of three import messages in an anonymous namespace: wrong password, protected workbook, and unreadable workbook. Other tests that build AES-zipped workbooks or read the protected fixtures probably need the same values. Copying the strings again would let them diverge whenever the import's wording changes. The shared test header already holds fixture helpers such as fixturePath inside tavrel::testing, so I am moving these values there as inline const QStrings. I am giving them clearer names, kFixturePassword and k...Message, because they now live in a wider namespace and need to read well away from their first home.

The existing test file then drops its local copies and uses the shared names in its cases and in aesProtectedWorkbook. kUndecryptable and kDamaged stay local for now. The test cases keep the same expectations: wrong passwords still expect the wrong-password text, and a traditional ZIP without a password still expects the unreadable message. So the suite should pass unchanged, which shows the moved strings match exactly.